Each time a sounds file loads, every sound line is copied out of the parsed text into a separate list of working lines. For a large file this keeps two full copies of the same text in memory and adds the copying to load time. After Apply Changes, the working lines also keep private copies of lines that now match the file. Only the lines a user actually edits should take extra memory. Apply, undo, the bytes written and the custom-lines output must all behave exactly as they do now.

Today the loaded text in soundsFile.text is held by value, and liText is a vector of strings filled by copying every sound line at load. In applyChanges I build a new SoundsText from withSounds(liText), write its bytes, and move it into soundsFile.text. liText keeps its own strings throughout. customLinesBytes binds each line as a const std::string& and passes it straight to formatRecordLine. The cost is one full copy of every line, whether or not it was ever touched.

I want the working lines to read unchanged lines from the loaded text and keep their own string only for a line that gets edited. For that, the text has to outlive any replacement of soundsFile.text. Plain string_views into a by-value text would dangle as soon as apply swaps in the new text. So soundsFile.text becomes a shared_ptr<const SoundsText>, and WorkingLines holds that pointer plus the copies of edited lines. In applyChanges I make the written text shared, write through written->bytes(), and move it into place. Then I rebuild liText over the new text. The written text equals withSounds(liText), so every line reads the same as before, and the edited copies can go. Uses of soundsFile.text switch to ->, and indexing liText now gives a string_view. customLinesBytes therefore takes a string_view and builds a std::string for formatRecordLine. I should check that sampleNames accepts a view. The word scan in importSamList can no longer rely on a trailing nul and must stop at the end of the view.

Tests should pin down four things. After apply, the file bytes equal soundsFileBytes. The working lines read the same before and after apply. Custom lines come out unchanged. Editing a line after apply still starts from the new text. The fuzz check compares against liText.strings().